When a device's removal callback destroys that device through the factory's DestroyDevice, the notice loop keeps running on freed memory. Destroying a device from inside its own removal callback should work. The remaining callbacks must then stop, and the device should go away once the callback has returned.

Today onCameraRemoved holds m_callbackMutex and walks a copy of m_callbacks. Before each call it checks m_callbacks.count on the object itself. When a callback calls DestroyDevice, the factory does `delete impl` on the spot. Control then returns into a loop whose `this` is gone, and it reads the mutex and the map of a deleted object. The recursive mutex does not prevent this, because the same thread re-enters it. A lock alone cannot stop it.

I am adding a destroy() member that the factory calls instead of delete, both in DestroyDevice and in terminate. The notice loop records its thread in m_noticeThread while it holds the lock. If destroy() runs on that thread, it only sets m_destroyAfterNotice and returns. The loop then breaks, releases the lock, and deletes itself afterwards. Any other thread deletes the device as soon as it has taken and released m_callbackMutex.

Because the device may already be freed, DestroyDevice can no longer static_cast the pointer it is given. It has to compare base pointers to find the device. The test should check that the second callback never runs and that a second DestroyDevice throws InvalidArgumentException.